The customer picker and the service lines grid on the NFS-e form are awkward to use. Typing a customer name without accents ("sao") finds nothing when the record has them ("SÃO"), although the database's own searches ignore accents. While typing, the list keeps reappearing at the size of a plain list, so its column titles push the last rows out of view. In the lines grid, long descriptions are cut off and the numbers are left-aligned. The picker should match regardless of accents and show its full list. Descriptions should be fully readable and numbers right-aligned. Closing the form must not crash.

Today `CustomerFilter` trims the typed text and checks whether the razao, fantasia or cnpj column contains it, case-insensitively. Accents still count, so "sao" never matches "SÃO". That is inconsistent with the database searches, and users here routinely type without accents. I want to fold both sides the same way: decompose to NormalizationForm_D and drop the Mark_NonSpacing characters. That turns "Ã" into "A" and "Ç" into "C", and it lets the existing case-insensitive contains do the rest. Folding the typed text once in `setText` and each cell as it is tested is enough. The filter result stays a plain contains.

The popup trouble comes from `m_razao->setCompleter(m_picker)`. With that, QLineEdit runs its own completion on every keystroke and reopens the popup at the geometry QCompleter computes for a one-column list. That ignores the table's horizontal header, so the visible rows come out short. The textEdited handler also calls `complete` with a rect forced to at least 640 pixels, which is a guess rather than a measure. I plan to bind the completer with `setWidget` only, so the line edit no longer drives it, and to open it from one place. The typing handler and the drop-down button would share that place instead of each repeating the filter call and the rect.

After `complete()`, if the popup is actually visible, I size it myself. It only appears when there are matches, so the sizing is skipped otherwise. I resize columns to contents and take the visible row count as the lesser of the filtered rows and `maxVisibleItems`. The width adds up the non-hidden columns and the frame, plus the vertical scroll bar only when there are more rows than fit. If that comes out narrower than the edit, the completion column (the name) absorbs the difference, so the list is never narrower than the field. The height is the header plus rows times a fixed default section size, which I set from the font height plus a margin. I turn word wrap off so every row really has that height, and I drop the stretch on the last section because the name column takes the slack instead. The popup stays owned by the completer, so the destructor no longer needs to detach it.

In the lines grid, `DraftLinesModel::data` answers only display and edit roles. I want it to return right-vertical-center alignment for columns from `Quantidade` onward. That assumes they are all numeric, which I should confirm against the column enum. It should also return the full discrimination text from the window as the description's tooltip. I also want word wrap on the grid, with the vertical header resizing to contents, so long descriptions grow their row instead of being cut.

That row sizing has a cost. When QDialog's destructor hides the window, the grid may measure rows through the model after the draft it reads is gone. So the destructor should clear the grid's model first. I should check that nothing else in teardown touches `m_itens` afterwards.

Tests should pin down that an unaccented, lower-case search matches an accented upper-case razao, fantasia or cnpj. They should check that the popup shows its header plus min(rows, maxVisibleItems) full rows and is at least as wide as the edit, with and without a scroll bar. A small accessor returning the popup as a table would let them inspect it. They should also cover right alignment on the numeric columns, the description tooltip, and destroying the form while lines exist without a crash.